The high-frequency share cue becomes very slow when a phrase's sample count has a large prime factor, such as a prime length. The spectrum's cost depends on the length's factorisation, so an unlucky phrase length can stall analysis even though the result is coarse. Any phrase length should be handled quickly, with the share still accurate enough for the cue. Odd lengths built from small factors should keep working as they do now.

Today `hf_share` rejects input shorter than `MIC_RATE * 0.2` and otherwise hands the whole span to `power_spectrum`. That transform's cost probably grows with the largest prime factor of the length, so a prime length like 96001 costs far more than a nearby smooth one. Zero-padding up to a smooth length would change the bin spacing and the leakage, so the share would drift from what the thresholds expect. A different transform algorithm would mean rewriting the spectrum code. Instead I trim the phrase. Lengths whose largest prime factor is at most 13 stay as they are. Any other length is cut to the longest even length below it made only of 2, 3 and 5. Near the shortest accepted phrase this drops less than 3 % of the samples, which the cue easily tolerates. The search starts at `n - n % 2` and steps down by 2. If nothing is found it falls back to `n`.

The existing test needs attention. Its odd case, 9601 × 5, has the prime 9601 as a factor, so it would now be trimmed to an even length and no longer exercise the odd-length transform. I replace it with 11025 = 3²5²7², which stays untouched and odd, and keep the looser tolerance for odd lengths. The new test should use a prime length, 96001, mixing 1 kHz at 3000 and 10 kHz at 1000. The share should come out near 0.1 within 2e-3, and the call should finish in under a second.